The network threads in the listener lifecycle all run one shared io_context, so a connection's strand can hop between threads from one handler to the next. I want each thread to have its own context. Accepted connections should be spread across the threads in turn, and each should stay on the thread it lands on. That gives better locality and less contention on a single shared queue.

Right now ListenerLifecycle builds a ContextThreads named "zb-network" with max(networkThreadCount, 1) threads, calls addThread in a loop, and hands ServerListener one executor from that shared context. ServerListener then makes a strand per socket over that single executor. Every thread pulls from the same queue, so a connection's handlers can run on any of them. I'll swap in a pool that owns one context per thread and exposes their executors. ServerListener then takes a vector of executors, keeps its acceptor strand on the first one, and rotates nextThread_ modulo the vector's size for each accepted socket. The ContextThreads with its manual addThread loop becomes a single constructor call, and the header's include and member type follow.

The edge case is a thread count of zero. The old code clamped it to 1 here. I'm passing networkThreadCount straight through, so the pool probably needs to guarantee at least one context. Otherwise the listener's at(0) throws at start, inside the try in start(), and ends up logged as a listener failure. I still need to confirm how the pool handles that. A test should check that with several threads, successive accepts land on different executors in rotation. It should also check that a single thread still works and that the listener runs on the first executor.